The hub daemon has no way to serve scanners over the network SANE protocol: a SANE port cannot join the server's single poll loop. I want the server to poll a SANE gate's listening sockets alongside its connections and the web page, so PCs can open hub scanners by their net: names.

Today Server::PollSet builds one pollfd per connection, asking for POLLOUT when a session has output waiting. It then appends the web server's fd last, if there is one. Run polls this set, calls Dispatch when n > 0, and then resumes any session with a backlog. A SANE gate, set through a setter like the web page's and required to outlive the server, needs its own sockets in that same set. Otherwise it would need another thread, which the single-loop design avoids.

I append the gate's Fds() after the web fd, each asking for POLLIN only. Keeping them last lets the gate find its own entries at the tail of the array. After Dispatch, if n > 0 and a gate is set, I hand it the whole fds vector through OnPoll. Whether Dispatch stops cleanly at the web entry and leaves the gate's tail alone still needs a look. Tests should pin down the net:host:name naming and that the longest net names still fit the frame limit.